In the main window, "Print Letters" is still a dead end. The Print menu command and the "Letters" button on the button bar show up, but they stay disabled and their tooltip says the feature is "Not available in this version yet". Meanwhile labels, envelopes and reports already work when a record is selected. The letters window and print loop now exist, so the command and button should behave like the other print commands. They should be on with a record, and the menu command should keep its Ctrl+T shortcut. Users should be able to open the letters function from either place.

Right now the window keeps a small "not yet built" mechanism. An anonymous-namespace array, notYetBuilt, holds only "Print Le&tters". BuildMenus goes through that array, gives each matching action the NotAvailableText tooltip, and disables it. BuildButtonBar gives LettersButton the same tooltip. In SetButtons, the enable lambda for actions and the enableButton lambda for buttons both AND the wanted state with "tooltip differs from NotAvailableText". The tooltip is therefore the flag that keeps these controls off no matter what the record state is.

Letters is the last entry in that array, so I can remove the whole mechanism rather than just take one name out of the list. That means dropping the namespace block, the tooltip loops in BuildMenus and BuildButtonBar, and the tooltip checks in both lambdas. After that, enable and enableButton set exactly the state they are given. Another option is to leave the machinery in place with an empty array for future features. I don't want that: a dead branch that compares tooltip text on every SetButtons call is fragile. A real tooltip that happened to match the text would disable a control for no visible reason. Because nothing uses NotAvailableText any more, I'll also remove it from the header, along with the test assertions that compare against it for Count Zip Codes and Envelopes.

For the wiring I'll follow the Reports pattern. In ConnectCommands, both the "Print Le&tters" action's triggered signal and LettersButton's clicked signal go to a new PrintLettersClick slot. The header declares that slot, and it is implemented in its own source file next to the other print slots. I still need to check SetButtons to confirm the Print Letters action and LettersButton get enabled with onRecord, the same as labels, envelopes and reports. Before, the tooltip filter hid any mistake there.

One edge case is a lookup that fails. The old loop asserted that each caption existed. Now, if Action("Print Le&tters") returned null, connect would fail with only a runtime warning, so the test has to exercise the real action. Also, any tooltip code that ran before the NotAvailableText loop is unaffected, since that loop is gone.

The test that used to check that later commands are disabled with a reason should now state the opposite. With a record state of {true, false, true, false}, all four print actions (labels, letters, envelopes, reports) and all four buttons should be enabled. Labels keeps Ctrl+L, and letters gets Ctrl+T. The list tools should stay enabled as before.